The three-pass shear rotation spends time zero-filling two large intermediate buffers that its passes then overwrite completely. For big images this adds a memory pass per buffer, and that work is wasted. I want the rotation to allocate these intermediates without any up-front initialization, while keeping the output byte-for-byte identical. The first intermediate should still be released as soon as the second pass finishes, so peak memory does not grow. The result should be a faster rotation with no change in behaviour.

ShearRotate runs three shear passes. The first pass writes H rows of stride line1 into `first`. The second pass builds `second`, which has H2 rows of the same stride, by blending vertically out of `first`. The third pass shears `second` into the destination rows. Both intermediates are `std::vector<uint8_t>`, which value-initializes its bytes. Every byte gets zeroed, and then the pass that owns the buffer writes it again. The zeroing is pure overhead, since each pass writes every pixel on its own.

Before I drop initialization I have to convince myself that is true. In the second pass each x in [0, W1) writes all C channels, either from `bg` when the column doesn't land or from Blend, so every row is covered up to W1*C. For the first pass I am relying on ShearLine<C> filling the whole W1-pixel output row, including the background on both sides of the shifted span. That is probably how it works, but I'll recheck ShearLine before committing. One edge case is whether line1 is larger than W1*C. If it carries padding, those tail bytes stay unwritten. The third pass and the blends only read the first W1 pixels of a row, so no uninitialized byte is ever read. I'll note in a comment that both passes write every byte they later read.

For the replacement I'm using `std::make_unique_for_overwrite<uint8_t[]>`, which default-initializes and so leaves the bytes indeterminate. This needs `<memory>` and C++20. A vector with a default-init allocator would also work, but it adds a custom type just for this case. `reserve` doesn't help at all, because the code indexes into the buffer. Accesses change from `.data()` to `.get()`. The early release of `first`, currently done by `first = {}`, becomes `first.reset()`, so peak memory stays the same. `second` is never reassigned, so it can be a const pointer.

Testing should compare rotation output against the current implementation for several angles of both signs, covering the `positive` branch and the mirrored one. It should also cover each supported channel count C and small or degenerate sizes where H2 or W1 is tiny. A run under a tool that detects uninitialized memory reads would confirm the claim that every byte read is written first.